The test helper that answers message boxes finds buttons only by their visible text, so "OK", "Yes" or "No" are matched only while Qt shows them in English. Once the application loads Qt's own Chinese translation, a standard OK button reads "确定" and the helper can no longer click it or recognise it. Boxes then stay open and tests that depend on them fail or hang. Tests should be able to name a standard button by its role no matter what language it is shown in, and still check the translated text the operator actually sees.

Right now `BoxAnswerer` records each box's buttons as `b->text()` values, sorted by screen x, and asks the policy for an answer. It then clicks the button whose text, with '&' stripped, equals that answer. The default policy looks for "&Yes" among the texts and otherwise answers "OK". Both comparisons depend on English mnemonics. With Qt's Chinese translation installed, the single button on the unreadable-alias-file report is "确定", so neither "&Yes" nor "OK" matches. The box is marked answered but nothing gets clicked.

The role is stable where the text is not. `QMessageBox::standardButton(b)` tells me which standard button a widget is. So I keep a second list in `SeenBox`, parallel to `buttons` and in the same left-to-right order, with a plain name for each button: "Ok", "Yes", "No", "Cancel", and an empty string for custom buttons or any other standard one. A small static mapper covers those four because they are the ones the tests use. When clicking, a button matches if its stripped text equals the answer, or if its standard name equals the answer ignoring case. Ignoring case lets the existing "OK" answer still find the button named "Ok". Policies that answer with a custom button's own text, such as "All", keep working through the text comparison. An empty standard name never matches, because an empty answer skips the click altogether.

I prefer this to translating the expected strings inside the tests. That would tie every policy to a translation catalogue, and the tests could not say "the No button" without knowing the locale. I also keep the displayed text, because a test should still assert what the operator sees. The default policy now also checks `standard` for "Yes", so a translated Yes button is answered too.

In the tests, `ClosingAsksFirst` should decide by `seen.standard.contains("No")` instead of "&No". The alias-file report test should pin down both things: `standard[0]` is "Ok" and `buttons[0]` is Qt's own "确定". That shows the translation is in effect and the box is still found and closed.